The fuzzer's coarse run steps still let a mutated part with a large bounding box, around a metre, produce a volumes-stage grid of tens of millions of cells. A single unit then takes minutes, so the fuzzer gets through few parts in its minute. Every unit should stay cheap whatever the part's size.

Today coarseSteps builds a RunSteps whose volumeGrid step is coarsened, along with fewer reach directions, so a unit costs a fraction of a second under the sanitizers. The volumes stage, though, takes its grid resolution from options.volumesGridResolution, and nothing in coarseSteps caps it. A large mutated part therefore still gets a huge volumes grid, and that stage dominates the unit time.

The fix is to also override prepareFrame. It clamps options.volumesGridResolution to at most 48 with std::min, then hands off to the normal prepareManufacturingFrame, so the real code path still runs. I clamp rather than assign so that a smaller configured value stays as it is. The options reference is probably read by the later stages, but I still need to confirm that the volumes stage reads it after prepareFrame has run. The comment should say that both grids are now coarsened, and why. A useful check is to feed a part with a box of about a metre and confirm the unit finishes quickly.